The phone's power button only knows a short press. Today every key-down of the power key acts at once as a press, so holding the button down does nothing special, and auto-repeat may even count as more presses. Real phones treat a long hold differently: they ask whether to switch off. Programs such as the lock screen need to hear about that hold so they can show their shutdown prompt. A short press should still behave as it does now, and a hold should be its own event that programs can subscribe to. Tests also need a way to trigger a hold directly.

Right now the key gate in the PowerService constructor watches for the power key, kPowerKey. On any key-down without KEYEVENTF_KEYUP it calls button(), and it ignores the release. So the press takes effect the moment the key goes down. Nothing can tell a tap from a hold, and if the key auto-repeats, each repeated key-down probably reaches button() again.

To tell the two apart, I have to wait before acting. On key-down I record that the key is down in power_key_down_ and schedule a timer on the host for kPowerHoldMs, which I set to 1500 ms. If the key comes up while the timer is still pending, I cancel the timer and call button(), so a short press now acts on release instead of on press. If the timer fires first, I clear hold_timer_ and call a new hold(). A release after that finds no timer and does nothing more. Any key-down that arrives while power_key_down_ is already set is auto-repeat, and I drop it. A key-up with no matching key-down is ignored too. I could have compared timestamps on release instead. But then the hold would only be known when the key comes up, and a phone asks to shut down while the button is still held, so a timer fits better. The destructor must cancel hold_timer_ the same way it cancels timer_.

As for what hold() does: if the phone is Off, a hold should just power it on, so it calls button(). If the state is dark, it wakes the screen first, because the prompt has to be visible. Then it logs and delivers a kPowerButtonHeld record to the notification queues, using encode_power_button_held(). That record carries only its header. The PowerNotifyOpen handler currently rejects any mask bit other than transition and info-change. It has to accept the new bit, or subscribers would get BadRequest. The lock-screen client then asks for that bit and reacts by showing its shutdown slider.

For tests and tools, I add a PowerHold request kind. It takes no body and calls hold() straight away, so nobody has to simulate the key timing. The Kind enum and the platform encoder/decoder also have to gain the new entries. decode_power_record probably needs to accept the new type, and that still needs checking.

Tests should pin down several things. A short press calls button() once, on release and not on press. A hold past the threshold delivers exactly one held record, and its release triggers no press. Auto-repeat key-downs have no effect. A hold while Off turns the phone on and sends no held record. A hold while dark wakes the screen before delivering. A notify mask that includes kPowerButtonHeld is accepted, and unknown bits are still rejected. Destroying the service while a hold timer is pending must not fire it afterwards.